The record read in `le` picks its lock hint through its own inline server-or-embedded check and a hard-coded "WITH (UPDLOCK, HOLDLOCK)" string. The locking read for the next sprint priority needs the same hint. That hint should be decided in one place by the database dialect, so both reads stay consistent across engines.

Right now `le` computes `servidor` as DM() present and the dialect not embedded. When that holds and `bloqueia` is set, it appends " WITH (UPDLOCK, HOLDLOCK)" to the SELECT; otherwise it appends nothing. That duplicates knowledge the dialect already owns for `nolock()`. With the next-priority read in `ProximaPrioridade` also needing a locking form, I add `bloqueia()` to `TDialeto`. It returns that hint, or an empty string on the embedded engine, whose write transactions already hold the whole file.

`le` then only checks `DM() && bloqueia` and asks the dialect for the text. The behaviour stays the same: no DM means no hint, and embedded means an empty string. Because the dialect now returns the empty string itself, the inline `servidor` flag is no longer needed. `traduz` should also strip UPDLOCK/HOLDLOCK hint lists so that hand-written server SQL still runs embedded. A test should pin that a "WITH (UPDLOCK, HOLDLOCK)" read translates to the bare SELECT.